When a trade arrives in the forming candle, the chart redraws the whole picture. It recomputes every visible candle, the grid, the labels and the objects, even though only the newest candle's prices moved. On live data with many ticks and many candles on screen, this costs far more than it needs to. A new price in the forming candle should update only what it changes: that candle, the last-price marker, and the hint and labels over it. The result must look exactly like a whole redraw, and the chart should fall back to the full redraw whenever anything else would differ.

Today redraw() runs redrawOnce() in a loop guarded by m_inRedraw and m_redrawAgain, and it returns early while m_redrawSuspended is set. drawCandles, drawBars and the line drawing each loop over the visible candles from firstVisible() and place every slot, then call finishDrawing. No path touches just one slot, so a tick in the forming candle pays for the whole chart. The cheap path I want needs two things. It has to place a single slot from the candle data, and it has to know that the rest of the scene still matches the state it would be drawn from now.

For the first, I split each draw loop body into placeCandleAt(k), placeBarAt(k) and placeLineAt(k), which read candles().at(firstVisible() + k). The loops then call these up to slotsDrawn(), which is the visible count clamped to the candles that actually exist past firstVisible(). For the second, I could add invalidation flags to every setter, but that spreads fragile bookkeeping everywhere. Instead I record a DrawnState after each successful whole redraw. It holds the series, candle count, newest time, first visible, view and plot geometry, the price range in ticks, grid step, candle width and spacing, style, thickness, timeframe, decimals, tick, grid flag, the colours, the object list and whether volume is shown. The price values themselves stay out of it. redrawNewest() runs computeLayout() and compares a fresh snapshot with the stored one. If the new prices stretch the scale, the snapshot differs and it does a full redraw. Otherwise it places slot 0 only when firstVisible() is 0 and slots are in use, and then in either case repeats the end of a redraw: uncoverCandles, showLastPrice with the newest candle, and either checkPointer or showPointerValues.

The edge cases are where a snapshot would lie. A redraw refused while suspended clears m_drawnKnown. So does a redraw loop that exits with m_redrawAgain still set. newestRedrawable() also refuses while inside a redraw, while suspended, on a series change, on a pending rebuild, with pending state, with no candles, when the newest candle is not provisional, or when any object is marked deleted. With the line style, slot 0 is the newest segment, so placeLineAt(0) must take the same endpoints the full line draw would. The captions need care too. While m_redrawingNewest is set, captions telling the same candle, tracked through m_captionsIndex, can keep their texts, but the values under the pointer must still refresh.

A test should apply a provisional price change and compare the scene or rendered image after redrawNewest with the one after a full redraw. It should cover each chart style, the pointer both over and away, a price that breaks the range, and a scrolled view where firstVisible() is not 0. Benchmarks for a live candle and for a pointer frame will show the gain.